The deletion-question test data has grown verbose, with long names, an extra attribute, a deeply nested sample and a row about how records get their names, all beyond what the question itself needs. Along with similar trimming elsewhere in the suite, I want these rows cut to the smallest inputs that still pin each wording: a record, a group with no records, a group with exactly one, a group counting records at more than one depth, and a long name cut short. Smaller tests are quicker to read and to fix when the wording changes.

The data function feeds deletionQuestionSaysWhatGoes an item as XML and the exact question expected. Today it has a record built with a parent_type='Note' attribute, a record whose label links to its Title field, an empty group "Personal" holding an empty subgroup, a group with one record, a group with records at three levels plus a sibling folder that add up to 5, and a 500-character name that must come out as 80 characters plus an ellipsis. Each wording branch matters: the record form, "which holds no records", the singular "with the one record in it", the plural count, and the cut.

I keep one row per branch and shrink the inputs. The parent_type attribute has nothing to do with the question, so the shared record becomes a plain <record><label>Keys</label></record>. The names "Personal", "Old", "A", "B" and "C" become "P" and "Q". For the plural case I use one record directly in P and two in a nested Q. That gives 3, which still proves that records below the top level are counted and that the plural form is used. The third level and the sibling folder add nothing new. The empty-group row still nests an empty folder, so empty subgroups must still count as no records.

The row about a label linked to a field tests how a record is named more than how the question is worded. Before dropping it I need to check that the linked-label naming is covered where that logic lives. The long-name row stays with the same 500 and 80 figures. Every expected string stays exact, including the curly quotes and the ellipsis, so any change in wording is caught.